Any code that asks the user for files or folders through VtFileDialog always opens a real modal dialog. Automated tests cannot drive those paths without a person clicking. Tests need a way to supply the answers themselves and to see what was asked, with no dialog, no remembered-folder writes and no filesystem probing.

Right now getFileName, getFileNames, getExistingDirectory and getExistingDirectories each build a sidebar, work out a start path from rememberedFolder(key) and the given dir through populateSidebarURLAndLoadToDirPath, then show a QFileDialog and remember the chosen folder. Nothing in that path can be replaced, so a test that reaches any of these calls blocks. I'll add a process-wide test seam. It is a std::function answerer held in a function-local static, set with a public setAnswerer. Each of the four entry points checks it first and returns early, before any sidebar or settings work. Hooking at this level catches callers that go through wrappers such as getOpenFileNames, probably via getFileNames. Subclassing or injecting per call would mean touching every caller.

The answerer receives a Request holding the function name, key, caption, dir, filter and options, so tests can check what was asked. The directory functions pass an empty filter. The single-result functions return value(0), so an empty list becomes an empty string, which reads as "cancelled". selectedFilter stays untouched. Setting an empty std::function turns the dialogs back on. Tests should check each function's reported name, that the first name comes back for single results and an empty string for no result, and that no remembered folder is written while the answerer is set.